When a listed source file is a named pipe, socket or device, the converter opens it and can hang the whole run forever. The converter should skip such files instead and report each one as a counted error. It should never read them.

Today each listed file is vetted by CheckListedName, which only looks at the name and path length (dot names, non-UTF-8 units, paths that are too long). Nothing checks what kind of file the entry is. A FIFO in an input folder passes and gets opened, and reading it blocks without end. I want a new fault value for special files. I also want a wrapper that runs the name check first and then asks qzsysfile::IsSpecialFile about the source. The check uses the source path rather than the length-checked path, because the length check may use the output path, while the file kind belongs to the input. Name faults win when both apply.

ReportUnusableName needs a message for the new fault that names the pipe, socket or device case. The folder callers, the POI folder and the copying folder, switch to the wrapper. The POI list merge reports through the same path. A test should put a FIFO in an input folder and check that the run ends, the file is left alone and the error is counted. It should also cover a symlink that points at a FIFO.